Several source files each carry their own private copy of the same small helpers for reading a 16- or 32-bit value from a possibly unaligned byte pointer. The model-set loader has Read32/Read16, the shader chunk code has Load32/Load16, the shape block code has ShapeRead32/ShapeRead16, and the font data has ReadU16, which sits in a specially named namespace only so it cannot collide with another copy. These duplicates should become one shared definition, so fixes land in one place and files that are compiled together cannot clash.

In this loader, the anonymous namespace holds Read32 and Read16. Each one copies bytes into a local integer with std::memcpy, so it reads a value from any byte offset without caring about alignment. ReadNames uses Read32 to fetch each stored name hash at m_block0 + 4u * i. ReadDeclarations uses Read16 for each declaration's element count and for each element's name index. The shader and shape sources each have the same pair under a different name, and the font source has only the 16-bit one. The font file even has a comment about the library's sources possibly being compiled as one, which is why it wraps its copy in frfont_data.

I am switching every caller to a single header, core/mem/fUnaligned.h, which provides LoadU32 and LoadU16, and deleting the local copies. Here that means adding the include, removing the two helpers, and renaming three call sites. I could keep the local copies and just give them distinct names, as the font file does, but that keeps four implementations that can drift apart. I probably have to confirm that the shared versions also read in native byte order through memcpy. The shader code applies Swap32/Swap16 after loading, so it depends on the raw, unswapped value. ShapeWrite32 stays local because there is no shared store helper. The shader file's Grow also moves to RehashChains, but that is a separate cleanup.

Behaviour should not change. The bounds checks around the reads stay the same: at + 2 > m_block0Size before the count, the element-count limits, and p[3] for the format. For tests, existing model, shader and font loading should produce identical results. Reads at odd offsets inside a buffer should return the same values as before. A build that compiles these sources together should now link without duplicate-symbol trouble.